The BM_ReplaceAllWithMarkup benchmark runs two sizes, 300 and 10000. The small case adds little value and makes the suite longer and the output noisier. Only the 10000 case should run, still timed in milliseconds with a single iteration.

BM_ReplaceAllWithMarkup is registered with two arguments, 300 and 10000, in milliseconds with Iterations(1). The other benchmarks nearby each use two args, 1 and 5. With one iteration per size, the 300 case is small enough that its single timing probably says little. The 10000 case is the one that stresses replace-all over markup. So I drop the 300 arg and keep the rest of the registration as it is.

I could have made the small case more useful by raising its iteration count instead. That would lengthen the run for a number nobody tracks, so removing it is simpler. The benchmark body probably reads state.range(0) as a count and needs no change, though I should check that nothing in it assumes more than one arg. No test covers this. The check is that the benchmark binary still lists and runs BM_ReplaceAllWithMarkup/10000.